Published .cup files trip the batch conversion in several ways. A record whose elevation cannot be read (such as "NoneNone") is dropped entirely, so the point disappears. A .cup written from an input with no header line has no header, and readers that need one read nothing. A task that names a waypoint existing at two places in the file is resolved without saying which one was used. With -cup -task, start points named in the task's STARTS option are left out of the written file. Names outside Windows-1252 get '?' instead of a readable spelling such as "Leba" for "Łeba", and are warned about repeatedly. All of this should be fixed.

Today a waypoint line whose elevation field does not parse is treated like any other unreadable line. It is skipped with the warning elev "NoneNone" is not an elevation, and it vanishes from both the flight plan and the written .cup. That is too harsh. Latitude and longitude are fine, so the point can still be placed. I want the reader to keep it as a waypoint and carry the fault along. The converter then copies that fault into the output point, as p_.elevation_fault to out.fault, but only for .cup input that is not written as-is. The batch warns with the fault text followed by ": TPPosZ is 0" and writes elevation 0.000. Because the record itself is fine as a record, the written .cup should hold it exactly as it stands. The test in this file moves the NoneNone case out of the skipped-lines table into its own test. That test checks the status, the warning text, the .fpl, and o.cup holding the header and record with CRLF endings.

For the header, write_cup_head currently writes the input's header only when there is one. A headerless input is legal in the classic layout, so the output should get the standard cup_header in that case. That is why this test file needs the cup_write include. It is also why NeverOverwritesTheInput, whose x.cup has no header, now expects cup_header, CRLF, and then the record.

For tasks, route_records looked names up in a plain map and took the first match silently. I'll have it build a map of waypoints by name that records the first record and, if one exists, another record of the same name at a different lat/lon. Same-name duplicates at the same place are harmless, so only a different place counts. route_records then returns notes, and the batch warns with a new kind, w_two_places, at the task's line. The test pins the wording: the file holds the waypoint A at two places (lines 2 and 4), and task T uses the first. The flight plan must use line 2's coordinates for both occurrences of A.

With -cup -task, the written file held only the task's route waypoints, deduplicated by text. A STARTS option can name other start points, here S2, and the task lines are copied verbatim. The written .cup would then reference a waypoint it does not contain. I'll also write the records that start_records returns, using the same written set so nothing appears twice. The test expects A, B and S2 once each, followed by the task section unchanged.

For names, utf8_or_cp1252_to_cp1252 emitted '?' for anything outside Windows-1252. I'll add closest_cp1252, which maps Latin Extended-A letters and the Romanian comma-below letters to their base letters, plus IJ and ij as two letters. Anything else still gets '?'. lossy stays true whenever a character had to be respelt. The line-reader test now expects "Leba". The warning currently says only that a character is written as ?. It should instead name the spelling used, as in name written Leba Gipfel in the flight plan: Windows-1252 cannot hold all of its letters. A set, respelt_, makes it fire once per distinct name, so the n.txt case with two points named "Łódź" warns only at line 1.

Tests in this file also update the published-files expectations to "Leba Gipfel" and the new warning text. A new CupFaultsOfPublishedFiles groups the header, two-places, STARTS and respelling cases. The reader unit test needs a different "unreadable record" example, an empty name. It also needs a case asserting that a bad elevation still counts as one waypoint.